After a modem whose platform has a flashing library has been flashed, starting a second flashing for a model with no flashing library (for example a QV230 after a QV210) should be refused cleanly. It should not reach anything left over from the previous library. Today that second start can still check the download file through the earlier library's entry points. That runs code belonging to another platform's library for a modem it does not support. I want the start to answer no, log "No flashing library for this modem's platform.", and do nothing else.

The loader keeps the entry points it resolved from a platform's flashing library in `ui_download_fun`. After a run finishes they stay set: `initialize` is still non-null once `flashing()` turns false. A later `StartUpdateFW` for a model with no library logs "No flashing library for this modem's platform." That much is already covered by `AModelWithoutAFlashingLibraryIsNeverFlashed`, but only from a fresh loader, where the table is empty. From a used loader, the checking step probably still goes through the stale pointers. The giveaway is that the log can then show "The download file is correct." or "The download file is not correct.", and those lines only make sense if a library checked the file.

The root cause is that a missing library is treated as "nothing new to load" and not as "nothing may be called". The fix has to make the no-library path stop before any step that goes through the table, or clear the table when a run ends or when a library is missing. I would rather have both than rely on a null check deep in one step. The flashing link now numbers runs and drops reports from any run that is not the newest. That already treats a finished run as over, so the library's entry points should not outlive it either.

The rigs also change shape. `platform::Platform` now takes an `environment` as its last argument, so both `withBundle` in `PlatformLoaderTest` and `m_platform` in `LoaderInRoot` need `environment` / `rig.environment` appended. The service rig's background runner is now a `StepRunner` on the loop, not inline. So a test has to wait for the first run's worker with `runUntil` and cannot assume `StartUpdateFW` has finished when it returns.

The edge case I care about is exactly the ordering. First, a real run on a model with a library, QV210 with `kDunLib` and a valid `Firmware.img` under the package directory, must complete. Only then does the second start, for QV230, happen. I also have to clear the log sink between the two. Otherwise the first run's own "The download file is correct." line would make the negative assertions fail for the wrong reason.

The new test should pin this down. The first start succeeds and flashing ends, and I assert that `initialize` is still set, so the setup really leaves stale pointers behind. After clearing the log, the second start returns false and logs the no-library line, and neither of the download-file messages appears. That proves no leftover entry point was called.